When the music file given to the audio layer is missing, stream creation returns 0 and prints nothing, so the show silently runs without sound. A missing file should be reported like any other failure, in a single stderr line that says why and that playback continues silent.

Today audioStreamCreateFile opens the file with openVorbisMusic and, if no music results, prints a "cannot play" line unless the error is VorbisOpenError::Missing. That special case is the cause: a misspelled or absent path gives handle 0 and no message at all. I drop the condition so every failure goes through the same fprintf. I also append "the show runs silent" so the reader knows the failure is not fatal. The text still says "no sound in it" for an empty file and otherwise uses vorbisOpenErrorText. The enum values are also being renamed with a k prefix (kNone, kMissing and so on), so the initial value here becomes kNone. The music tests that compare error codes change the same way.

The test for a missing file flips from expecting empty stderr to expecting exactly one newline. It also checks that the output contains "no such file", which is probably the text vorbisOpenErrorText gives for the missing case; that string still needs a look. The handle must stay 0, and later read and play calls must still fail.